The shot tool's pictures are not reproducible. When a screen animates, such as the links panel sliding open, the captured frame depends on how long each frame took to render, so two runs of the same touch script can produce different images. The same script and frame numbers should always give identical pictures. I would also like a `--params` option so the tool can start directly on the parameters screen and capture it without scripting a path there.

The shot tool already accepts `--documents`, `--frames`, `--script` and `--shot frame:file`, and it writes the chosen frames at the device pixel size. Animated screens probably advance by the real time between frames. A panel that opens over time will therefore stop at a different height depending on how fast the machine renders. For screenshots, and for any test that compares them, the game's clock should instead advance by a fixed step per frame. Then frame N means the same moment in the game on every run. Sleeping or throttling to a target rate would not help: it still depends on the machine and only makes the tool slower.

The test for this runs the same script twice. The script presses at 674,72 on frame 2 and releases on frame 3, which should open the links panel. Each run captures frame 12, partway through the opening, and the test requires the two RGBA buffers to match byte for byte. Capturing the middle of the motion matters, because a fully settled panel would match even with wall-clock timing. It would be worth checking whether other time-driven effects also need to read the same fixed clock.

For `--params`, the tool should push the parameters screen as its starting state instead of the usual one. The test shoots frame 2 and looks at the bottom-left pixel. That screen draws no background, so the pixel should still be the cleared colour, opaque black (0, 0, 0, 255). The menu's background would cover it, so this check tells the two screens apart.